When the server connection drops partway through a table, the run has no proper response: nobody learns how many of that table's rows reached the server, and the next tables go to a dead connection. The run should connect again once, report that table in a single message that says what the server holds, and stop cleanly if it cannot reconnect. Other problems need fixing too. The "Query Timeout" setting should apply to statements. A stop requested from the window should reach the run. A run ended by closing the main window should leave its word in the log, not in a box nobody sees. Results that read back equal should also be logged.

Today `WriteTable` returns and `convertTableSteps` goes straight on to verify, queue foreign keys and preview, whatever happened on the wire. If the connection went away mid-table, every later step fails one by one against a dead handle. The user never learns what the server actually kept. I want `WriteTable` to say when the connection was lost, with the record where it happened and why. The converter then takes a separate path for that table. It closes the old handle, ignoring any error because it is probably gone already. It builds a new connection from `run_.services.servers`, sets it up the way `openConnections` does, and opens it with the form's connection text. It tries this once, not in a loop, because a server that will not come back should end the run rather than hang it.

The report for a lost table should be one message and not a cascade. I tie it to the record with `op_.setRecord(written.lostAt)`. If the new connection opens, I count the table's rows on it. The count goes into `table.serverRows`, so the closing message's "Rows on the server" picks it up. The report then reads "the server holds N rows of it". If the new connection does not open, the text says the count is not known, adds why connecting again failed, and says the run stops there. I set `result_.ended` to `RunEnd::ConnectionLost` and return false so `convertTables` goes no further. For the same reason the other early endings should record themselves: a stop sets `RunEnd::Stopped` and "< Back" in the per-table preview sets `RunEnd::Back`. A caller can then tell how a run ended without inferring it from side fields.

The command timeout is hard-coded to 5000 in `openConnections`, so the user's "Query Timeout" is ignored. A small accessor, `commandTimeout()`, returns the option when it is positive and 5000 otherwise. Both the first connection and the reconnect use it, so the two cannot drift apart.

Stop handling has a plain bug. `StartConverting` builds its own `Run` without `run.stop`, so a stop from the caller's side never reaches the converter. It has to be passed through. In `finish`, a stopped run should not open the per-file preview. When the stop reason is `kWindowClosed`, no one is left to read a message box. So I note the stop text in the log through `reports_` and skip the closing message. That, and logging the verify verdict when it is equal, means `RunReports` can no longer be held const. A difference already reaches the log as its report when `verifyTable` throws.

This file is carrying too much. The closing-message builders (`TablesSummary`, `FailureSummary`, `NotReachedText`, `NotesText`) move into their own summary module behind one `ClosingSummary` call. The per-child foreign-key bookkeeping in `makeForeignKeys` moves next to `RunForeignKeys` as `MakeForeignKeys`, which returns the number of reports it counted. That way the CLI and tests can reach both without going through the converter. While it moves, statements through should count what the server confirmed rather than sent minus refused.

Tests should pin several things. A connection dropped mid-table, with a successful reconnect, gives one report carrying the held row count, and later tables still convert. A failed reconnect ends the run with `ConnectionLost` and no further tables. The statement timeout follows the option. Closing the window produces a log note and no closing box. The existing closing-message texts stay byte-for-byte the same after the move.